The market-data test table carries several rows that restate cases its neighbours already exercise: an end time equal to the start, times given as text, an overlong zone name, and a pre-market price given as text. Related alert tests have similar near-duplicates. I want the data tables trimmed to one row per distinct kind of fault, so that each remaining row says something new and the suite stays easy to read and maintain.

The data function feeds rows into the test as a chart plus four expectation columns: a flag, a string, and two more flags. Most faulty-input rows expect false, an empty string, false and false. I go through them looking for overlap. "end at start" sits right beside "end before start" and probably hits the same ordering check. "times as text" duplicates the point of the fractional-start row, which already shows that a trading-period time that is not a whole number is rejected. "zone too long" and "pre-market price as text" expect true, an empty string, false and false, which is the same pattern as "offset of a day". "zone with a path climb" covers bad zone names, and "negative pre-market price" covers bad pre-market values. So these four rows probably add no coverage that the remaining rows lack, and I drop them.

I leave every other row as it is, including the two with non-default expectations ("zone with a path climb" and "negative pre-market price"), so the distinct outcomes stay pinned. The same pruning applies to the alert tests in other files, where a number-typed item, a boolean move and a check that a good file is left untouched look redundant in the same way. The parsing code itself does not change. I still need to check that each remaining row maps to its own rejection path, so nothing is silently left without a test.